Under AddressSanitizer or ThreadSanitizer, the hostile-feeds memory test in the server tests no longer compiles cleanly: the resident-size readings taken before and after the feed rounds are never used there, so the build warns about unused variables (or fails where warnings are errors). Sanitizer builds should compile as cleanly as normal ones.

HostileFeedsLeaveTheServersMemoryAsItWas records `before` and `after` from `server.process.residentKb()` around two rounds of fetching every hostile feed. It only compares them, with an EXPECT_LT bound of 10 * 1024 kB, when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. In a sanitizer build the preprocessor drops that comparison, leaving both locals set but never read, and the compiler flags them.

I could move the two readings inside the same `#if`, but the `after` reading has to come after the loop, so the guard would be split across the test and be easy to get wrong. Instead I keep the readings where they are and mark both `[[maybe_unused]]`. I also add a short comment saying why sanitizer builds skip the comparison: they hold freed memory aside, so the resident size there says nothing about leaks. Behaviour doesn't change in either build. The normal build still checks growth under 10 MB, and the sanitizer build still runs the feed rounds and collects the replies.